When SQLite reports a malformed database schema, the Italian message keeps SQLite's English reason after the object name, so users see mixed-language text. The reason after " - " should be translated like other SQLite texts, e.g. "lo schema del database è danneggiato (Rotta) - istruzione SQL incompleta".

Today italianDatabaseText handles "malformed database schema " as one more entry in namedTexts. That loop substitutes everything after the head into %1 as if it were a name. But SQLite's text has the form "(NAME) - REASON", and REASON is itself one of SQLite's own messages. So it passes through in English. I want to keep the name part verbatim and translate only the reason. Adding another table entry cannot do that. The better approach is to drop the entry from namedTexts and check for the schema head before that loop. I find the first " - ", keep everything up to and including it, and pass the tail back through italianDatabaseText recursively. That way every known wording, fixed or named, is reused.

If there is no " - ", the remainder is appended unchanged. An unknown reason probably comes back as-is from the recursive call, but I still need to confirm that fallback. The badStore "malformed schema" row in TestStore should pin the full translated string, including the Italian reason "istruzione SQL incompleta".